The archive run writes its summary and, with --html, its page. Nothing stops one of those output paths from naming a permanence file the same run has just read, so that output can silently replace an input. No output of an archive run should ever overwrite a file it read; a write aimed at one should be reported as a file that could not be written.

At present ArchiveExtras::finish takes only the column names and an error list, writes the summary and the page, and records a message for each file it could not write. It knows nothing about which files the run opened, so it cannot tell whether a target is one of them. FileReport now carries the input's FileId, and the replay file system remembers the file it opened last. The natural fit is to hand finish a const OutputGuard& built from those ids. The writes then go through the same OutputFile path that ChartFolder::write already uses, instead of each writer comparing paths itself. Comparing file ids rather than path strings also catches the same file reached through a different spelling of its path. A refused write should land in errors like any other failure, so the boolean result and the message list keep their meaning.

The header also drops three of its report/ includes for core/SeriesState.h, stats/ArchiveSummary.h and stats/Walk.h. It no longer defines kProbabilityColumns. Anything that used that constant through this header needs a look, since it probably now comes from elsewhere. Every caller of finish has to build and pass the guard. A test should point the summary and then the --html page at a permanence file from the run. It should check that the file's bytes are unchanged, that an error names it, and that finish reports the failure.